Writing out a long record costs a full extra pass over the stored samples just to get the three channel means, although every value was already touched once while it was being parsed and stored. That pass should mostly go away, and the means must stay exactly the same doubles as now, bit for bit. Also, when a record fills the store, the worker that takes later rows ahead has no room past the slots the scanner reaches, so the scanner is left to parse the record's last rows alone. The worker should be able to help right up to the end.

Right now `channel_means` starts at slot 0 and adds x, y and z for all n samples in ascending index order. That order is what makes each mean equal to the result of a separate pass per channel. Neither `parse_sample_line` nor `parse_recorder_rows` keeps any total; they only write the slots. My plan is to keep three running sums and a `summed` mark in `SampleStore`. They are extended only when a row lands exactly at `summed`, so the additions happen in the same ascending order and give the same doubles. I won't reach for compensated summation or a parallel reduction, because either would change the result. `sums_reach` resets the sums when a row is stored below the mark, which is a new record's first row, and it leaves them alone when a row lands past the mark. `channel_means` then continues from `summed`. It uses the stored sums only if `summed` is no more than n (clamped at 0), and otherwise it falls back to a full pass. The bulk recorder path gets an overload that takes the sums and adds them in slot order. The worker's rows that move down behind the scanner's can be summed during the move.

For the worker, I'll reserve spare slots past the capacity, `capacity / 16` of them. The worker can store rows there ahead of time, and they move below the capacity before they count. That means every release has to use the reserved size: the failed-reservation path, the shrink in the constructor, the destructor, and the old arrays in `grow`. I still need to check that `grow` itself reserves the new arrays with the spare slots.

Tests should check that the means come out bit-identical to a fresh pass in each case: line-parsed records, recorder rows, and records where the worker moves rows down. They should also cover a second record that is shorter than the first, and a record that fills the store exactly.